The hot-bar slot type constants are misnamed. The bit the player-data file stores as kind 2 is called "item", and the bit it stores as kind 100 is called "macro". In the action bar's own flags, though, these bits stand for a power and a chain power. Items actually have their own bit, 0x08, and weapons have 0x10, and neither is kept in the player-data file. Anyone reading the tests or the file-kind mapping gets the wrong idea of what a slot holds. The names should say what the bits really mean, and the tests should use those meanings.

Today the header defines three slot-type bits: kSlotTypeSkill at 0x20 (file kind 3), kSlotTypeItem at 0x40 (file kind 2) and kSlotTypeMacro at 0x80 (file kind 100). FileKindToSlotType and SlotTypeToFileKind translate between those bits and the file kinds. The values and the kinds are right. Only the names for 0x40 and 0x80 are wrong. The action bar's flags use 0x40 for a power and 0x80 for a chain power, and they mark items with 0x08 and weapons with 0x10. Calling 0x40 "item" invites someone to treat an item slot as file kind 2, which the format does not support.

This is a rename, not a behaviour change. I'll rename the two constants to kSlotTypePower and kSlotTypeChainPower and keep their values and file-kind comments. I'll also widen the header comment: it should say these are the action bar's flags, that items and weapons use 0x08 and 0x10, and that the player-data file keeps only the three listed bits. I could instead add the item and weapon bits as constants too. Nothing reads or writes them in this path, though, so a comment is enough and avoids adding unused names. Keeping the old names as aliases would leave the confusion in place, so I'll drop them.

Every use has to follow. That means the two mapping functions, the entity-registry test that seeds hotbar[2], and the player-data tests in this file. In the round-trip test, slot 0 (kind 2) should now expect kSlotTypePower and slot 39 (kind 100) should expect kSlotTypeChainPower. The empty-slot clearing test, the reset test and the failed-write test set slots with {id, 1, type}, and they switch to kSlotTypePower. A project-wide search for the old names should turn up nothing afterwards. Any other code using them would fail to compile, which makes leftovers easy to find.

The tests keep pinning down the same behaviour under the new names. Writing and reading back should keep kind 2 as the power bit and kind 100 as the chain-power bit, and skills should stay on 0x20. The expected ids, the filled flags and the slot group do not change. Empty slots should still clear only when asked.